The platform string header only offers Trim and its variants for text tidying. There is no shared ASCII-only lowercase/uppercase that behaves like the platform's LowerCase/UpperCase. Units that need case mapping keep writing their own. The shared layer should provide one that leaves non-ASCII letters such as Č untouched, without breaking units that already have their own.

Right now the header's comment says ASCII-only letter case lives with the units that need it. The new analyzer unit has its own LowerAscii and UpperAscii taking a QString, and the base-conversion unit has a QChar UpperAscii. I want a shared pair next to Trim that only maps A–Z and a–z by 32 and copies everything else, so accented letters survive. QString::toLower would touch non-ASCII characters, so it is not an option.

The risk is overload ambiguity. A unit may define its own LowerCase(QString) and be compiled alongside this header. If the shared version also took const QString&, that unit's calls could clash. Taking QStringView makes a unit's QString overload the better match. That lets existing call sites keep resolving locally, and the rest probably still needs a check. The existing Trim test should be extended to pin that LowerCase and UpperCase change the ASCII letters and leave Č and č as they are.